The test sources don't follow the project's formatting rules. Many lines run well past the column limit: long `QTest::newRow` data rows, `QVERIFY2`/`QCOMPARE` calls with long messages, and a dense literal list of one hundred card numbers. Spacing is also inconsistent, for example around braced initialisers and before trailing comments. Every test file should look the way the project's formatter would leave it, so that running the formatter changes nothing and later edits produce diffs with no unrelated whitespace churn. Test behaviour and expected values must stay exactly as they are.

In the poem-table tests, each row in `lookup_givesPhraseLabelAndSuffix_data` is a single long line. It chains a card number, the first phrase, the kana label, an ASCII suffix and a group name. The failure message in `everyCard_inExactlyOneGroup` sits on one line with its `QVERIFY2`. The expected label list in `groups_namesLabelsAndCellRows` is wrapped by hand in a way the formatter would not produce. The expected order in `readBackOrder_swaps63Before21` is laid out as four rows of twenty-five numbers. All of these exceed the width the rest of the code keeps to, probably 100 columns. The sibling test files have the same kinds of problems: play-sequence, play-music and audio-mixer.

I don't want to hand-wrap the lines to some width of my own choosing, because the next formatter run would undo it. Instead I'll take the formatter's output as it is, even where it looks a little odd, so that formatting stays idempotent. The clearest oddity is the data rows. The formatter puts each trailing string literal in a `<<` chain on its own line, so "Akino" and "A" end up stacked under the phrase columns. Where the row name is long, as in the "label by sound" rows, it breaks after `newRow(...)` and indents the whole stream instead. I'll accept both shapes rather than fight them with per-line suppressions.

The read-back list needs the most care. The formatter regroups it into five aligned rows of twenty, padding short numbers so the columns line up. I have to check that the content survives untouched. It must still hold one hundred entries in the same order, with 63 still directly before 21 and 64 still last. The test compares against `PoemTable::readBackOrder()` element by element, so one dropped or doubled number would break it. A miscount would also quietly change what the test claims. The same applies to the seven group labels, including the fullwidth tilde the test checks for. Only the line breaks between the `QStringLiteral` entries may move.

The other files need the same rules applied. One-line helper functions such as `m1s` and `m2s` get expanded into full bodies. Braced initialisers gain a space before the brace, as in `QList<int> {0, 7}` and `QStringList {...}`. Trailing comments lose their extra alignment padding. Long `connect` calls break before the lambda, and long `QVERIFY` conditions break before the comparison operator. A `&&` continuation in the audio-mixer `run` helper moves to the formatter's continuation indent. In the codec data rows, the encoder command moves onto its own line under the extension. None of this changes a token that the compiler sees in a meaningful way.

A few edge cases are worth watching. String literals containing Japanese text and the fullwidth tilde must not be touched or re-encoded. Breaking a `.arg()` chain across lines must keep the calls in the same order, because the placeholder numbering depends on it. Parenthesised `QCOMPARE` arguments such as `(QStringList {...})` still need their parentheses, since the commas inside the braces would otherwise split the macro arguments.

No new test is needed, since behaviour is not supposed to change. The existing suites should compile and pass with identical results. The real check is that running the formatter over these files a second time produces no further edits, which pins the layout down for future work.